The guestbook CGI, served through lighttpd both as plain CGI and with --fastcgi, has only been tested with friendly input. Nothing checks what happens when a form field, a field name or the page parameter carries markup, quotes, NUL bytes, broken percent-escapes, invalid UTF-8, line breaks or very large values. For every such request I want either a correct page (200, the usual UTF-8 HTML content type, valid UTF-8, no live markup from the input, no NUL bytes) or a clean 4xx. Stored entries must also come back escaped on later visits. A crash, a garbled page or reflected markup is a bug.

The LighttpdServe suite starts a real server and talks to it through Exchange, which returns a status line, content type and body. It runs once plain and once with --fastcgi. The existing case, AnswersGuestbookRequestsAndTheHomePage, sends well-behaved requests. So I do not know how the guestbook handles hostile bytes. The risky spots are percent-decoding, escaping on output, the UTF-8 check on stored text, and the limits on request size.

I want one test that goes over a table of hostile values and puts each one into every place a client controls. That means the name field, the message field (with a plain name alongside), the field name itself, and the page query parameter. The values are a script tag, a quote that breaks out of an attribute, an img with onerror, embedded and repeated NULs, overlong and surrogate byte sequences, raw 0xFF 0xFE bytes, a truncated multibyte sequence, a lone or doubled percent sign, an encoded CRLF pair followed by a header-like line, and a 70000-character value. The page parameter is cut to 4000 characters so the request line stays within what the server normally accepts. Labels are cut to 40 characters so failure messages stay readable. I also add two framing cases. One is a body of 1 MiB plus one byte: "name=" followed by 1024*1024-4 characters. The other has a Content-Length of 6 but sends more bytes than that.

The rule I pin down is deliberately loose about which answer is right, and strict about the answer being well formed. The status must be exactly "HTTP/1.1 200 OK" or start with "HTTP/1.1 4". No body may contain "<script>", "<img" or onmouseover followed by an equals sign and a double quote. No body may contain a NUL. When the status is 200, the content type must equal Utf8Html and the body must be valid UTF-8. I accept both rejecting and sanitizing, because either is reasonable for, say, an oversized field or a bad escape. What matters is that the page is never broken and never a 5xx.

For the UTF-8 check I write a small IsUtf8 helper next to the test instead of reaching for std::codecvt_utf8, which is deprecated and lax about the edge cases. It works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Any other lead byte is rejected, which rules out the C0 and C1 overlongs. It also rejects a sequence that runs past the end, and continuation bytes that are not of the form 10xxxxxx. It then checks the second byte to reject E0 overlongs, ED surrogates, F0 overlongs and F4 values above U+10FFFF. A checker that let surrogates or overlongs through would hide exactly the decoding bugs these inputs aim at.

Sanitizing can also store data, so after the loop I fetch pages 1 to 3, check each one is valid UTF-8, and join them. The joined text must contain the escaped script string and the escaped quote-and-onmouseover string. That shows the entries were kept and escaped on output, not just dropped. Then FServer.Stop() must return true, which probably means the server and the CGI process survived all of this.

I expect this test to fail at first in one or both modes, so the guestbook code probably needs work. Its percent-decoder, its UTF-8 check on stored text, its escaping of output, and its handling of the body size and Content-Length all still need a look. The fastcgi path may differ from plain CGI in how it reads the body. I will fix whatever the test exposes there, not loosen the assertions.